The main-window tests for menu entries and toolbar buttons each repeat the same block of setup. It starts the window and, depending on the page kind, closes the tab to leave no pages or opens a unit page, then refreshes the screen. These copies can drift apart. Make the setup shared so both tests always start from an identical window state, and leave what they check unchanged.

Right now menuEntries and toolbarButtons each build a MainWindowFixture. Each one then calls f.start() and takes f.window(). If pageKind is -2 it calls FecharTab(true, false), and if pageKind is 1 it calls CriarProjeto(QString(), 1). Last it calls AtualizaTela() on the window. The two copies are the same today, but nothing keeps them in sync. If someone changes how one page state is built, for example by passing different arguments to FecharTab, the two tests could quietly start checking different states. EnabledFor already reads pageKind with the same meaning (-2 no pages, 0 the program page, 1 a unit page), so I want the setup next to it to follow that same convention.

I'll move the setup into a free helper in the anonymous-scope area, beside EnabledFor. It takes the fixture by reference and the page kind, and returns the window pointer. The fixture has to stay owned by each test slot so its lifetime stays tied to the test, which is why I pass it in rather than building it inside the helper. The helper's comment will document the three values. Behaviour must not change: pageKind 0 does nothing extra apart from the refresh. The existing data-driven rows for both slots should still pass exactly as they do now, and that run is the check I need.